Setting a registry value to exactly what it already holds, or writing a key tree whose keys and values are all already present, still rewrites the whole store file. These no-op calls should leave the file untouched, and only real changes should replace it. Today every such call costs a full write and changes the file's identity, which other readers can see and may react to.

Today `put_value` does a `try_emplace` on the folded name. When the name is already there, it overwrites the stored value unconditionally. `set_value` and `write_key` then always call `commit`, even when nothing differs. I want `put_value` to report whether it changed anything. A fresh insert counts as a change. An existing entry whose value compares equal does not, and the stored name keeps its original case either way. `set_value` can return `kSuccess` early when nothing changed. For `write_key`, `walk` already takes an out-parameter. It is currently given `nullptr`, and probably reports whether any key had to be created, so I can pass a `changed` flag and OR each value's result into it. That makes a new key with no values still count as a write. I compare before committing rather than diffing the serialized store afterward, because the node already knows, and it is cheaper. This needs `Value` equality to treat a type change as a difference, so that a dword 0 replacing a string counts as a change.

The test should watch the file's inode before and after each call. A case-different but equal set, a repeated `write_key`, and `create_key` on a key that already exists should keep the inode. New text, a type change, and a new empty subkey should replace the file.